The G-code read benchmark measures how fast a generated job is read, split into layers and estimated, and it can write the job with relative extrusion. It cannot say how much memory a load costs once the preview's layers exist. Large jobs are a concern, and without a number it is hard to tell whether memory grows far beyond the file size or whether a change makes it worse. I want an opt-in mode of the bench that reads the job once, builds the preview model's layers as a real load does, and reports peak process memory against the file size.

Right now main writes a synthetic job to a temporary path. With --unmarked the job has no layer marks, and with --relative it uses M83. main records the starting peak as startMiB from bench::peakMegabytes() and then runs timed rounds of the read, the estimate and the split, keeping the best times. Nothing in that loop tells how much memory the preview model's layers take. Repeated rounds would also muddy a peak reading, because the high-water mark only shows the worst of everything done so far.

So I'll add a separate path, chosen by a --preview argument. It is parsed the same way as the other two flags: it is set if any argument matches. Once the job is written and startMiB is taken, main hands off to a helper and returns its result, so none of the timing rounds run. The helper loads the job one time with graph::GcodeParser::loadGcode into a vector of LayerCommand. It times the read and samples the peak right afterwards. Then it builds a graph::GcodeModel on the path, sets the R_BUFFER_3_3 renderer and calls setCommands with a default GTimeParam, which also covers the estimate, and it times that too. I choose the OpenGL 3.3 renderer because its buffers are made only when drawn, so building the model without a context should measure the CPU-side layer data and not try to upload anything. I still need to confirm that constructing GcodeModel and calling setCommands without a GL context does not touch GL. The meaning of the trailing true and three zero floats in setCommands also needs checking against how a real load calls it.

The output gives three figures: the file size and preview layer count with both timings, the peak after reading as a ratio to the file size in MiB, and the peak with the layers built, with the pre-read peak shown next to it. Each ratio divides by bytes over 1048576 so the units match the peak figures. If the load fails, the helper prints a message and returns 1. In that case it returns before its own remove call, so the temporary file is probably left behind, unless the caller cleans up, which needs a look. On success it removes the file itself, and that matters because main returns straight away.

The bench now also depends on the graph model, so the bench's build target probably needs to link the library that holds GcodeModel. I also need to check that GcodeModel exposes layerCount(). The header comment should mention the new mode and the usage line should list the flag.

I'm not writing a test for this, since it is a measuring tool. To check it by hand, a --preview run should print a layer count above zero, and the final peak should be at least the peak after reading, because a high-water mark cannot go down. Combining --preview with --unmarked or --relative should still work, because the job is written before the branch.